Two problems in the fraction windows. When a number the program refuses is selected in an entry box, the selection vanishes as soon as the pupil clicks another control, so the refused number is no longer marked. Also, a centred number label that gets a wider caption than its laid-out box, such as a two-digit denominator in a box sized for one digit, is cut off. It should stay whole and stay centred on its box.

Right now an entry is a plain QLineEdit. Its focusOutEvent hides the selection, so the marking is gone once the pupil clicks elsewhere. I will subclass QLineEdit. The subclass saves selectionStart and selectionLength before the base handler runs and restores them afterwards, but only when the row asks for it through a new style bit and a selection exists (start >= 0). Making it opt-in leaves other entries as they are. The fraction window's three entry rows then use Centred plus this new style bit. A test should check both sides: a flagged entry keeps its selected text after focus moves away, and an unflagged one does not.

For labels, setCaption does nothing about size unless the label sizes itself, so a fixed, centred label clips a wide caption. Calling adjustSize would grow only to the right and lose the centring. So the label needs to remember the box from the layout, which means createControl passes the box to the label instead of calling setGeometry. When the label is centred, each caption sets the width to the larger of the box width and the text advance plus 2, with the extra width split evenly between the two sides. A shorter caption then shrinks the label back to its exact box. A test should check three captions in turn: a short one gives exactly the laid-out box, a wide one makes the label wider while its centre stays within a pixel, and the next short one gives the original box again.